The stacking worker depends on the whole layer class. Its job record sits in the canvas header and holds an ImageViewer pointer, and the inputs sit scattered across separate fields. The worker should depend only on a small job description: the reader, one input record and an event target. That would let it be understood and tested without the GUI layer.

Today StackingJob is declared in the canvas header next to ImageViewer. It holds a back-pointer `viewer`, and the inputs lie loose: the settings snapshot, alignmentRegion, userFrames and userFrameCount. The worker includes canvas.h just to see that struct, posts to job->viewer, and passes eight separate arguments to RunStackingJob. So the thread code is coupled to the whole layer. I'll move the struct into its own header under gui/stacking. The loose inputs become one `input` record that RunStackingJob takes whole. The viewer pointer becomes a generic `sink` event handler. Keeping the struct in canvas.h and only adding forward declarations would leave the dependency in place.

This header's top comment has to follow. It should point at stacking_job.h, describe the job as reader, input record and output buffer, and say events go to the job's sink, which is the layer. The threading contract does not change: the worker writes only the output buffer, stackedFrames and the reader's buffers, and the GUI reads the result only after ID_THREAD_DONE. A test should check that a finished job posts its events to the sink and fills stackedFrames.